At start-up, the report options dialog, the report data editor and the predefined-phrase editor still build all their controls immediately, unlike the other start-up dialogs. They should defer building their controls until first shown, while still displaying the study's settings correctly when opened, which keeps start-up light.

Today createForms builds FormReportOptions, FormReportDataEditor and FormPhraseEdit with their plain constructors, so every checkbox, grid and editor exists before anything is shown. Most other start-up dialogs already take MadeWhenShown and derive from MadeWhenShownDialog. I want these three to do the same. Each keeps its old constructor, which delegates to the deferred one and then calls makeControls, so any code that builds them directly still gets full controls. The tricky part is callers that touch controls before the dialog is shown. FormShow and btOKClick in the report dialogs need makeControlsNow first. phraseDialog's callers fill the editor before showing it, so it should call makeControlsNow too.

In the main window test, the start-up dialog table should list all three, each with a child that must be missing until the first show: checkPrintDataTable, dataGrid and frmEdit. A report-view test should open each report dialog from its action and check that the lazily made controls show the settings. The conclusions fixture should build the phrase editor the way start-up does.